Building the jockey history for a run is slow and heavy on memory. Before any race is scored, every race's rides are copied into one big list. The history is then built through a per-jockey map of days. Each race already holds its own rides, so the copy is wasted. I want the history built straight from those per-race lists, without gathering them first. The rates must stay exactly as they are: only days before a race count, rides with no finish are ignored, and the result must not depend on the order the lists or the days come in.

Today JockeyHistory takes a single vector of JockeyRide. It buckets rides into an unordered_map from jockey code to a std::map of date to Day, then walks each ordered map to build running totals. The caller, with_jockey_rates, first inserts every source's rides into one vector just to hand it over. So every ride is copied once, and each (jockey, date) pair gets its own tree node. The rides of a store come day by day, so the sorting the std::map provides is nearly always wasted.

I'll add a constructor that takes a vector of pointers to ride lists and reads them as one sequence. The single-list constructor will delegate to it. Jockeys are found by string_view into the rides, which stays valid for the whole construction. Each jockey's days go into a plain vector in the order they arrive. A new Day starts only when the date differs from the last one. A date going backwards marks that jockey unsorted, and only those jockeys get a stable_sort. Because a date can reappear later, for example when a race's list is split, the running-total pass has to merge equal adjacent dates rather than assume one entry per date. Rides with finish < 1 are still skipped. The string key is only copied into m_days at the end. with_jockey_rates then just collects &source->rides.

The test should prove that the order of the input doesn't matter. I'll run the existing assertions against the single-list history and against a two-list history. The two-list history puts a later day's list before an earlier one's. The same jockey's day is split across both lists: rides[1] is in one list and rides[0] in the other. The no-finish ride sits between them. The same-day exclusion, the window after the last day and the unknown jockey all have to give identical answers in both cases.